The command-line tool has no way to list or inspect the working fluids it supports, so users have to guess names or read the source before they can run the other commands. A "fluids" subcommand is wanted, listed in help alongside compare, layout, diagram, property and the rest, so users can discover the available fluids from the tool itself.

Each subcommand is wired through the kCommands table. Every entry pairs a name with a Run function taking the argument vector plus output and error streams, and with a Help function returning CommandHelp. The header declares those functions for basic, compare, layout, diagram, property, screen and transcritical, and has nothing for listing fluids. The fix is to follow the same pattern: declare RunFluids and FluidsHelp and add a "fluids" entry to kCommands. Hard-coding a special case in the dispatcher would be the other option, but the table is what dispatch and help probably both read, so a table entry lets the command show up in both places without further work.

I'm placing the entry right after diagram, which keeps the table's existing order except for that insertion. The implementations still need to go in a new source file, and that file has to be added to the build. Tests should check that "fluids" resolves to RunFluids, that its help text appears in the overall help listing, and that running it returns zero and prints the fluid names to out, with nothing written to err.